A dry run of apply over a state directory whose state file is damaged (for instance, a header claiming an impossible count) refuses and fails. The real apply would set the file aside and carry on. The dry run should show that same plan while leaving the damaged file untouched on disk.

Today `openedSettingDamageAside` calls `open(nullptr)`. On `SimSupport::DamagedFile` it either refuses, naming apply or clear, or, when `damagedStateSetAside` allows, renames the file aside on disk and reopens. A dry run must not rename anything, so it ends in the refusal and exits 1. Calling `open(nullptr)` again would only hit the same damage. What I need is for the dry run's private-changes object to remember the damaged path as absent. Then `MappedFile` can make that file afresh in memory, and `open(&damage.path())` works while the file stays where it is. So `AgentOptions::dryRun` becomes a pointer to the `PrivateStateChanges`, and `runApply` sets it. The dry-run branch comes before the `damagedStateSetAside` check and adds a note saying the plan treats the file as set aside.

One more thing has to change. A chip made afresh this way would make `reportStart` also say the directory "holds no chip yet", which is misleading, so that note is skipped when the chip path was taken as absent. The tests should cover both the KeyStore and the ChipState cases: a dry run over the oversized header prints the planned counts, and the file is still damaged afterwards.